Two test files each keep their own copy of the notification-counting helper, and the copy here never stops observing when it is destroyed, unlike the other. I want one shared version used by both, so the copies behave the same and cannot drift further.

This file defines its own PostCounter, a QObject that registers an observer with platform::NotificationCenter::defaultCenter() in its constructor and increments count on each post. It has no destructor. The reader overlay tests hold a near-identical copy that does call removeObserver(this) in its destructor. Whether the center drops observers on its own when the QObject dies still needs a look; if it does not, a counter here could leave a stale observer behind for later posts. I could just add the destructor to this copy, but that keeps two versions that can drift again. So I am moving the helper into a shared testsupport header that both files include. A using declaration for testsupport::PostCounter keeps the existing call sites here untouched.

The shared version should probably carry the removeObserver destructor. I am sharing fanOpen through the reader fixture in the same way, since it is duplicated too. Tests that use these helpers should behave as before. Posting a notification after a counter has gone out of scope should not touch the dead object.